The splash screen decides where to centre itself and what time it reads in two places, once in the Qt dialog and once in the Windows loader. Each copy has its own twips-per-pixel arithmetic and its own float rounding. The two ports should share one rule for both, so the splash lands on the same pixel and the closing timer compares the same reading on either side.

Today `Brisklow::centredPosition` keeps a private `kTwipsPerPixel` of 15. It computes left and top as the difference times 15 over 2 in whole twips, then divides back with `qRound`. `Brisklow::timeOfDay` turns `msecsSinceStartOfDay()` into a float and divides by 1000. The Windows loader repeats the twips centring with its own constant and helpers. Its `localTimeOfDay` builds the reading differently: whole seconds as a float plus milliseconds over 1000, forced through a `volatile float` so the 80387 cannot keep extra precision. Because the two readings are built differently they can disagree near boundaries, and the centring rule is written twice. I'll move both rules into the shared `tolvane` core as `secondsSinceMidnight` and `centredSplashPosition`. Both front ends pass in their own clock parts and sizes. I'm not adding a Qt-side volatile trick, because the rounding should live in one place.

The Qt file drops its constant and probably needs the core header included. A window larger than the screen gives negative offsets, and integer division then truncates toward zero. Tests should pin a 1024×768 screen with a 459×219 window centring at 282,274, an exact fit at 0,0, and an oversize window going negative. They should also pin 23:59:59.999 reading as 86400 in single precision, and 12:00:01.500 as 43201.5.